Several test sources no longer match the project's formatting style. They are wrapped for a narrower line width than the project now uses, and in places wrapped by hand. As a result, running the formatter over them produces a large unrelated diff, and every real change to these tests ends up mixed with whitespace churn. I want these tests, including the ZelvaLang executor tests, reformatted so they match what the formatter produces today. No test name, input, expected message or assertion should change. After this, a formatting check over the test tree should come back clean.

Right now the executor tests are laid out for a tighter column limit. The `node` helper in `LangExecutorTest` spreads its parameters over three lines. Many entries in the `expect_lines` tables put the expected reply on a second line even though the whole entry would fit on one. The JSON comparisons in `ReplyRowsAndJson` break `json({...})` objects across lines. The `store().execute(...).ok()` calls in `ADamagedTextIsShownAsUndecryptable` and `LongTextsAreStoredWholeWithTheirTokenCountClamped` are wrapped by hand, with `.ok()` tacked onto the closing line. None of this matches what the current formatter configuration produces, so running it rewrites these spots.

The fix I want is to run the formatter rather than re-wrap by hand. Hand edits would only drift again, and the point is that the formatter's own output becomes the checked-in state. That fixes the outcome mechanically. Short table entries collapse onto a single line. The `std::vector<std::pair<...>>` loop header in `CreateListAndOpenStores` gets its initializer aligned after a break. Chained `execute` calls are split so `.execute(...)` and `.ok()` each sit on their own continuation line under `store()`. Where a call's arguments are themselves multi-line SQL strings, the formatter keeps the adjacent literals as separate pieces and puts the bind list on its own line. It never merges literals, which matters because the SQL text must stay byte-for-byte the same.

One spot looks odd after formatting but is correct. The raw-string expectation for the `delete work` answer in `ReplyRowsAndJson` is longer than any limit. The formatter can't break a raw string, so it moves `answer->dump(),` and the literal onto separate lines after `EXPECT_EQ(`. I'll accept that rather than splitting the JSON, since splitting would change what is being compared. Similarly, I won't touch string contents like the `\u201C` quotes or the `std::string(65, 'x')` and `repeat("\u00E9", 64)` inputs. Only the whitespace between tokens should move.

The same treatment applies to the sibling test files, and I'll do them in one pass so the tree is consistent. In the item-text tests, the formatter packs the small `cases[]` initializer into two columns. In the search tool tests, it sorts the `server/tools/...` includes alphabetically and drops a stray blank line before the closing brace of the fixture. It also stacks the `empty` overview object one key per line because it does not fit on one. In the store command tests, it puts one-line helpers like `store_path` and `is_epoch_stamp` back on one line. Include reordering is the only change that could in principle affect compilation. These headers should be independent, but I'll build to make sure.

I'm deliberately not restructuring anything while I'm here. For example, I'm leaving `node` and `insert_node` alone, and not pulling the repeated trigger-creation SQL into a helper, even though both appear in more than one file. Mixing a refactor into a formatting-only change would defeat the purpose of making later diffs readable.

For verification, the existing suite is the test. Every `TEST_F` must keep its name and its assertions, and the whole suite must pass exactly as before, because no expected string or argument changes. Beyond that, running the formatter again over these files should be a no-op. That idempotence is what shows the files now match the configured style, rather than just looking closer to it.